Pasting a very long text into a memo (a plain or rich text edit) today reads the whole clipboard at once and inserts it in one step. The window freezes, memory use climbs, and there is no warning and no way out. A middle click into a memo also does not go through the suite's checked paste the way a line edit's does.

A memo should ask before taking more than it is made for, stating the text's size in characters and lines. Where the suite made the copy, it should know that size without reading the text. If the user says yes, the paste should run with visible progress and a 中止 button that puts the memo back as it was. The whole paste should be one undo step. A middle click should paste the selection into a memo at the point clicked.

Right now both memo overloads of PasteText do the same thing. They check that the memo is writable and that the clipboard holds text, then call QApplication::clipboard()->text() and insertPlainText with the result. They take no mode, so they always read the clipboard and never the selection. For a PromisedText copy, that call makes the promise decode every line into one QString before the memo sees a character. The event filter's middle-button branch only handles a QLineEdit. A middle click on a memo's viewport is left to Qt and skips our checks.

The cause is that the size is unknown until the text has been read in full. So the first job is to learn the size cheaply. A PromisedText from this program already knows its length, and I will give it a lineCount taken from the line store's places. If this program owns the clipboard, the text is already in memory, so reading it costs nothing. Another program of the suite can state the size under a new format, "<characters> <lines>", which PromisedText will now offer and answer from length and lineCount. I parse it strictly: exactly two non-negative numbers, otherwise it is ignored. For anything else I fetch the text/plain bytes once and count UTF-16 code units straight from the UTF-8. Each byte that is not a continuation byte adds one unit, and a four-byte lead adds a second. That avoids building a full QString just to decide whether to ask.

Below the limit the paste behaves as before. Above it, I ask through QtHost with the character and line counts, defaulting to no. While the question is open, the clipboard can change. I watch QClipboard::changed for the mode in use, and if it fired I start over, so a yes pastes what is there now and asks again if that is long too. The memo can also be destroyed during the modal question, so a QPointer guards it.

The insert goes in pieces of about a million characters under a window-modal QProgressDialog, and I check for 中止 before each piece. Pieces must not split a CR from its LF or a surrogate pair. A trailing "\r" or high surrogate is held back for the next piece, but only while more remains. For fetched bytes I use a stateful QStringDecoder, so a UTF-8 sequence cut by the piece boundary still decodes correctly. The first piece opens an edit block and later pieces join it, which keeps the paste a single undo step. On 中止 I undo that step and clear the redo stack. If the document has undo disabled, I instead replace the inserted span with the selection text it replaced. For a promise, a read error on the first piece yields the error message, as textUpTo does, and a failure later just ends the paste.

For the middle click, I find the memo whose viewport was clicked and require it to be editable, both not read-only and carrying TextEditable. I move the cursor to the click position and paste the selection. This means the memo overloads of PasteText in the header now take a mode, PromisedText declares lineCount and part, and the header comments describe the new behaviour. Probably every caller of the old one-argument overloads needs a look. The test helpers for a shared Xvfb display and the paste_peer program move into a shared header so these tests can use them.

The tests should pin down several things. There should be no question at or below the limit and a question above it. A suite copy's size should be read without any text being read, which the promise's read counters can show. A yes should give the exact text, with CRLF and non-BMP characters intact across piece boundaries. 中止 should restore the memo and leave nothing to redo. One undo should remove the whole paste. A clipboard change during the question should lead to the newer copy. A middle click should insert at the clicked position.